When saving the site list on the sites tab fails, the error box appears but the busy pointer stays on afterwards, as if the program were still working. The other long operations, such as loading, saving, creating and deleting companies and applications, turn the pointer off correctly. Each of them does it with its own on/off pair, though, and the new-company and new-application prompts are near copies of each other. The busy pointer should always come back after such an operation, whether it succeeds or fails. Both name prompts should keep their current wording and behaviour.

On the sites tab, AppSiteChangeBtnClick calls Dialogs::WaitCursorOn inside the lambda it hands to Dialogs::Guarded, then SaveSiteList, then WaitCursorOff. Guarded catches whatever escapes the action and shows it in an error box. When SaveSiteList throws, control leaves the lambda before WaitCursorOff runs, so the busy pointer is never cleared. TAppInfoTab gets this right only because every handler there puts the on/off pair outside the Guarded call. That is the same three lines repeated in compnameChange, AppNameChange, the save and delete handlers, and both "new" loops. The ordering is correct only because each author remembered it.

The ordering should live in one place. I'm adding a Dialogs helper next to Guarded that turns the wait cursor on, runs Guarded, turns it off and returns Guarded's result. Guarded already traps anything the action throws, so the off call always runs and no extra try/finally is needed. Every handler then becomes a single call. The sites tab fix is simply switching to that call. I'm keeping Guarded as it is because callers without a long operation still want it without the cursor. The error box still appears while the wait pointer is on, which is what the app-info handlers already do today.

NewAppBtnClick and NewCompanyBtnClick run the same loop. Each shows the name entry and stops on cancel or an empty name. It creates the entry under the guarded wait cursor and stops if that throws. On Duplicate it shows a fixed two-line error and asks again. On Refused it shows a fixed title with result.problem and asks again. On Created or Empty it stops. The only differences are the caption, the three fixed strings, and the store call. I'm pulling the loop into a private askForNewName that takes those strings and a std::function doing the creation. The two buttons pass lambdas over m_applications.NewApplication and m_companies.NewCompany. I chose a callable over a flag or enum because the loop should not need to know about the two stores. The header needs the functional include and the ProfileNames header. The parameter is declared with ProfileNames::NewNameResult while the file uses NewName, which is probably an alias of it. I'll confirm that before building.

The loop's edge cases have to survive. Cancel and an empty name return without touching the store. An exception from the store returns without asking again, since Guarded already reported it. Duplicate and Refused loop. Created and Empty end the loop. The switch still covers all four kinds, so a future kind should still draw a compiler warning. The strings must stay exactly as they are now, including the different casing of "App" and "company" in the duplicate messages. SaveCompanyBtnClick keeps its early return on an empty CONAME. Both delete handlers keep their Yes/No confirmation before anything runs.

Other callers of WaitCursorOn and WaitCursorOff around Guarded elsewhere in the project probably deserve a look. Any that put the pair inside the guarded action have the same stuck-pointer bug. Those outside it can move to the helper.

For tests, I want a case where the site-list save throws: the error is reported and the cursor is back to normal afterwards. The same check should hold for a throwing load, save or delete on the app-info tab. For the name loop, a stubbed create should show that Duplicate and Refused bring the dialog back with the right titles and texts. Cancel, an empty name, Created, Empty and a thrown error should each end it after exactly one create call, or none for cancel and empty.